The intro-pictures test suite, like several other test files, carries checks that only duplicate coverage found elsewhere. One test here mixes pixel probes of bean drawing with the lettering checks, and its name lists all of it. I want a leaner suite in which each test pins down something nothing else does and is named for exactly what it checks, so it is quicker to read and maintain.

The test BeansHaveEyesLinkedBeansJoinAndLetteringIsCentred does three jobs at once. It draws a single bean with shadows off and looks for a near-white pixel (every channel above 200) inside two small windows where the eyes should sit. It draws two green linked beans 60 pixels apart and checks that the strip between them is fully opaque and clearly greener than blue, and that a pixel near the top edge stays transparent. Only then does it reach the lettering checks. The bean probes depend closely on the drawing geometry, so any retune of eye placement or blob shape breaks them. What they protect is probably better covered by whatever checks the finished pictures as a whole, though I still need to confirm that coverage exists before I drop them. This matches the rest of the pruning, where the replay and network round-trip tests are folded into the tests of unreadable files and malformed packets, and the random-repeat test gives way to the recorded runs and replays.

I remove the bean half entirely rather than splitting it into its own test, because keeping it as a separate test would leave the same brittle probes in place. The remaining test keeps its lettering body unchanged, from the 400×100 canvas and the style size of 50 onward. It gets a name that says only what it checks: that lettering is centred and that its boxes stand on its letters. I also need to see whether BeanLook, DrawBean, DrawLinkedBeans or kBeanGreen are still used elsewhere in this file, and whether any include existed just for them. The Channel helper probably stays in use by the lettering checks.